The config editor's code still carries placeholder names. The settings-file module is called ConfigModule, the window class is Manager1, its entry function is Main, and the controls are named List1, Label1–Label5, Line1, Line2 and Image1. None of these says what the thing is. Anyone reading or testing the code has to look up each one. Rename them to descriptive names, with no change in behaviour.

The core test for the settings files includes the module's header, holds a ConfigModule::Context, calls ConfigModule::bindSettingsFiles in init, and checks ConfigModule::settingsFilePath("/", "user.ini"). I am renaming the module to ConfigFiles, and the header follows it. So this test has to include ConfigFiles.h and use ConfigFiles::Context, ConfigFiles::bindSettingsFiles and ConfigFiles::settingsFilePath. The assertions stay as they are: user.ini is bound inside the temp directory, and the root-path case yields "/user.ini". That keeps the test pinning the same behaviour, so it proves the rename is purely mechanical.

The same sweep goes through the window. Manager1 becomes ConfigWindow, its test becomes tst_ConfigWindow, and the window test now finds the list by the object name "accountList". ConfigModule::Main becomes ConfigFiles::openWindow. The labels, lines and image get role names such as lblMOTD, rule, divider and picture. A plain search-and-replace would miss some places, so I still need to check the build files, the layout source (renamed to ConfigWindowLayout.cpp) and any setObjectName strings. Otherwise a test's child lookup by name would quietly fail.